The "print several labels" dialog can only send a job straight to a printer. Users cannot preview the run first or save it as a PDF file. On sheets there is no way to print cut lines. A long run of thousands of labels shows no progress and cannot be stopped. A job that starts but fails partway ends silently, and so does any error. Choosing a printer in the system dialog can change the page so labels come out scaled. Users want to preview, save to PDF at a resolution that is remembered, print cut lines, see progress and cancel, and get a clear message when something fails.

Today this file holds both the dialog and the job code. It has the sheet grid arithmetic (fitting_count, sheet_grid, sheet_label_rect, sheet_count), the page setup for roll and sheet printers, the two drawing loops, and a glibc mallopt guard that keeps freed memory in the heap while a job runs. _print builds a QPrinter, sets up the page, opens the print dialog, and draws. It tells the user only whether painting could begin. Everything else is swallowed by an empty catch. The loops have no hook for progress or cancellation, and only the printer can be the target.

The designer window is gaining its own "Exportar PDF…" action. It needs the same page setup and drawing path. So the geometry, the page setup and the job loops move into a shared output module, and this file becomes only the dialog. The module reports a JobResult with four cases: Done, NotStarted, Failed and Cancelled. It takes an optional Progress callback, and it takes a cut-lines flag for sheets. The memory guard leaves this file together with the loops. Whether the shared job code still needs it for long roll jobs is something I still have to check, since the reason it was added does not go away.

The dialog itself gains four controls. A cut-lines checkbox is enabled only in sheet mode, like the sheet combo. A resolution combo is filled from output::PDF_RESOLUTIONS. There are also "Vista previa…" and "Guardar PDF…" buttons. The resolution is read from the database setting named by output::PDF_DPI_SETTING and written back whenever the selection changes. The settings pointer may be null, the read may throw, and the stored value may not be in the list. In each of those cases the combo falls back to DEFAULT_PDF_DPI, so I check findData for -1. Every button handler goes through guarded(), which probably reports errors, instead of the silent catch.

One shared _run drives print, save and preview, so the three can never disagree about the mode or quantity. For print and save it creates a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs never flash a dialog. Calling setValue(0) starts that clock. autoClose and autoReset are off so the dialog does not close early when the value reaches the maximum. The callback updates a "Página {page} de {total}" label and returns !wasCanceled(). Because the dialog is modal, setValue handles events, and that is what lets Cancel be pressed at all. Preview runs without progress, because the preview widget re-renders on its own. A choice in the print dialog or in the preview may reset the paper. So _setup_page runs again after dialogs().print and inside the preview callback, which keeps the label size instead of scaling it onto another page.

The results map to distinct outcomes. Done closes the dialog. NotStarted and Failed each show their own message when printing, and for a PDF both show one message that names the file path. Cancelled keeps the dialog open with its settings. For the saved file name, pdf_path appends ".pdf" unless the name already ends with it, ignoring case. Aborting a PDF job should also remove the half-written file, and the output module's abandon step handles that.

Tests should pin down several things. Sheet layout counts and cell positions should be checked, now measured in millimetres from the paper corner including the margin. sheet_count should return zero for a zero quantity. Page setup applied after the print dialog should restore the label size. Returning false from Progress should yield Cancelled and leave no PDF behind. The resolution combo should fall back to the default for unknown or unreadable settings, and the ".pdf" suffix should be added only when it is missing.